The enumeration code has its own membership tests for lattice classes (graded, semimodular, lower-semimodular, modular, distributive, geometric), written apart from the property checks. Nothing confirms that the two agree. If they drift apart, enumeration by class could quietly produce the wrong lattices. The property test over every lattice of up to ten elements should also check that both give the same verdict for every lattice.

Today the test ImplicationsHoldOnEveryLatticeUpToTen walks every lattice of sizes 1 to 10. For each one it computes the property map h, keyed by the names in lat::propertynames(), and checks implications among those properties, such as chain implying distributive, planar and dismantlable. The enumeration side has its own class tests, reached through lat::inclass with class constants like lat::classmodular. Those are probably used to filter or prune during enumeration. They are a second, separate implementation of the same definitions, and no test compares them with the property module. I could write a separate test that enumerates again. But this loop already has every lattice and its property map in hand, so adding equality checks here costs one include of lattice/enumerate/classes.h and nothing more.

For each of the six classes I will assert that h[name] equals inclass(l, class). I use EXPECT_EQ rather than an implication, because the two should be the same predicate. A mismatch either way, a false positive or a false negative, is a bug in one of them. The property names must match the strings propertynames() uses exactly; "lower-semimodular" with its hyphen needs a check. The one-element lattice and the chains are the edge cases most likely to disagree, on whether they count as geometric or graded. The comment above the test also needs updating, so it says the test now covers the enumeration's classes as well.